The WaitStat header, like other UI headers in the plugin, doesn't follow the project's JUCE-style formatting. Function declarations and the leak-detector macro lack a space before the opening parenthesis. Bring it in line so formatting checks pass and diffs stay clean.

WaitStat currently declares setBusy(bool busy), paint(juce::Graphics& g) and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(WaitStat) macro with the parenthesis right against the name. The rest of the codebase is moving to the JUCE convention of a space before the parenthesis when there are arguments. The neighbouring headers (PresetSwitch, UpdateInfo, AboutInfo, ErrorPopup, VuMeterComponent, PmPatchbay and others) are being reformatted the same way, so this file should match. Empty argument lists such as timerCallback(), isBusy() and getPhase() keep no space. That is the same rule the formatter applies elsewhere.

This is whitespace only. Signatures, overrides, the noexcept qualifiers, the phase member and the comments all stay the same, so behaviour and the ABI don't change. I would rather let the formatter produce the output than hand-edit, so that re-running it is a no-op. No new behavioural test is needed. Existing tests should still compile and pass, and a formatter check run over the header should report no differences.